CandidateGrid::CanGuessOnEveryUndeterminedCell walks all cells on every call, yet only the closed cells (the ones already guessed on) can make it return false. It sits on the search path, so it should cost in proportion to the closed cells, with the same result.

Right now the function loops over every cell up to grid::kCellCount. It returns false as soon as it finds a cell that still has two or more candidates in grid::kBitCounts and is not marked in m_open. A cell in m_open can never fail that test, so only the closed cells matter, and there are probably few of them. I build a two-word closed mask by inverting m_open and then iterate it with grid::ForEachCell. The check then only costs as much as the number of closed cells. The second word must be masked down to the real cells, or the unused high bits would show up as phantom cells past the end of m_candidates.

I add grid::kSecondWordCells for that mask and reuse it in the EmptyBoard constructor, so both places agree on which bits are real. ForEachCell probably has no early exit, so I fold the result into a boolean and accept visiting every closed cell. A test should check that the result matches the old version on boards with closed cells that are both determined and undetermined, including cells in the second word, and that an empty board returns true.